When I browse to another folder and come back to the one holding the picture on show, the counter reads "0 / 3". Previous and Next start from the beginning of the list, not from where that picture is. The picture on show should always take its place in whatever list the search lands. A folder that does not contain it should still start before the first entry.

Today startSearch takes a keepPlace flag and stores it in m_keepPlace. FindFile1AfterExecute uses it to pick the entry to keep. It takes m_pickedDuringSearch if that is set. Otherwise it takes CurrentFile, but only when m_keepPlace is true, which happens only for the disk-change path in MonFFChange. FolderView1Change and the settings dialog pass false, so a folder change always sets Label1Tag to 0. That holds even when CurrentFile is in the new list. The flag causes the bug. Dropping it is simpler than adding one more case: the lookup already handles a folder without the picture, since indexOf returns -1 and the +1 turns that into 0. So I always fall back to CurrentFile. I remove m_keepPlace and the parameter, and fix the header declaration, the member comment, and the SettingMenuClick call.

The test for wrapping and counting needs new expectations. Opening a fresh folder gives "0 / 0". Going back gives "3 / 3" with c.JPG still on show, and a step goes to B.jpg at "2 / 3". The wheel test used to reset its position by opening a fresh folder and then the real one. That no longer resets it, so the test should set Label1Tag to 0 directly.